The total number of passes a replay's steps cover is summed by hand in several places: race setup, replay verification, the main program's timedemo, trimming a recording, and the watched run. These copies could drift apart. The replay code itself should answer this question once, so every caller counts passes the same way.

In the race file, a local helper ReplayPasses sums step.count over replay.steps. StartRace uses it to set ghostRun.endPass. The verifier has an identical anonymous-namespace copy that feeds control.maxPasses, capped by MaxRunPasses + 1. main, TrimmedRecording and the watched-run setup each write the same loop inline. Nothing is wrong with any single copy. The problem is that "how many passes a replay covers" is defined five times, next to a replay format that could change.

I'll give the plat replay module one ReplayPasses(const Replay&), declared beside ParseReplay and FormatReplay, with a note that no input follows those passes. Each caller then uses plat::ReplayPasses. Keeping a shared helper in the race code would still leave the verifier and the tools depending on something outside plat, so plat is the right home. An empty steps list sums to 0, as it did before. A test should check that ReplayPasses gives the sum of the counts, and 0 for an empty replay.